The front end writes DOS key codes as bare numbers, with trailing comments like 72 for up, 59 for F1 and 141 for Ctrl+Up, in several places. These include the terminal escape-sequence decoder, the Windows console reader and the installer menu. Each of them also builds the two-byte extended-key string itself. When the copies drift, the installer's arrow keys could stop matching what the readers produce, and nobody reading the code can easily tell. I want one shared, named set of DOS key codes. Every reader and consumer should agree on it, and the codes each key produces should stay exactly as they are.

Today the escape-sequence decoder turns terminal input into DOS key strings. It has three tables. scan_code_of_letter maps the final letter of ESC [ x or ESC O x. scan_code_of_number maps the numeric ESC [ n ~ forms. with_control maps a cursor-block code to its Ctrl variant. All three return literal scan codes, and the file defines its own kEscape and its own extended() helper, which wraps a code as a NUL byte followed by the code. The Windows console reader has an identical extended() and its own literal table keyed by virtual key. The installer menu spells its arrows as raw byte strings ("\0\x50", "\0\x48") and a carriage return.

So the same facts are written down in at least three places, and nothing in the code ties them together. I'll move the codes, the escape byte, the Enter byte and extended() into one shared header, dos_keys.h, in a dos_key namespace. Each site then uses names like kUp, kPageDown and kControlHome. I'm choosing a shared header over, say, having the menu call into the decoder, because the decoder and the console reader are alternative platform readers. Neither should depend on the other, and the installer depends on neither. In the decoder I'll import extended and kEscape with using-declarations, so the existing call sites keep reading the same. The other codes I'll qualify with dos_key:: so their source stays obvious.

I won't name every function key separately. F1 to F10 form a contiguous run in DOS, so I'll write F2 to F4 as kF1 + 1 through kF1 + 3. F6 to F10 become kF1 + 5 + (number - 17), and the console reader's kF1 + (key - VK_F1) keeps working. The old code computed F6 to F10 as 64 + (number - 17), and 64 is 59 + 5, so the new expression yields the same values. F11 and F12 sit elsewhere (133 and 134), so they need their own constants. The Ctrl variants of the cursor block (141, 145, 115, 116, 119, 117, 132, 118) also get names, so the with_control switch reads as a mapping between names.

The risky part is getting a value wrong while renaming. The header's constants must equal the literals they replace: up 72, down 80, left 75, right 77, home 71, end 79, page up 73, page down 81, insert 82, delete 83, F1 59. They must also be usable as case labels, so they have to be integral constant expressions. extended() must still produce exactly two bytes with a leading NUL, which a string-literal construction would truncate. kEscape must keep working with std::string(1, kEscape) in the lone-escape path.

Alongside this the menu drops its local colour constants for a shared colour namespace. draw_header moves into a header.h, so the file that used draw_header through menu.h now includes header.h instead. process_start moves into a common namespace, and its caller and test follow it. Those moves need their build entries updated, which I still need to check.

Tests should pin down that nothing changed in behaviour. The decoder should still map each cursor and function sequence, including the ESC [ [ A–E Linux-console F1–F5 form and the Ctrl-modified forms, to the same two-byte strings. The console reader should still map VK_F1 through VK_F12 and the cursor block correctly. The installer menu should still react to the down-arrow, up-arrow and Enter strings the readers emit. A direct check that extended(kDown) has size 2 with bytes 0 and 0x50 guards the helper itself.